String-table IDs are spelled out as private numeric constants in many source files, and in places as bare numbers in calls to LoadResString. Copies can drift from the resource tables and from each other. Each ID should be defined once, in one shared place, for code and tests to use.

In the dialog code, an anonymous namespace carries its own copies of IDS_PARSE_INT, IDS_PARSE_RANGE, IDS_PARSE_REAL and IDS_PARSE_STRING_SIZE. FormatText fills the %1 and %2 placeholders of those texts. The same pattern repeats across the document, app, port, settings and model-name code. IDS_CANCELLED and IDS_FILE_WRITE_ERROR are declared twice, and the view and its test load 61480 as a bare number. Nothing ties these copies to the string tables, so a renumbering would miss some of them without any error.

I will move every ID into one shared header. Each file, including the string-table sources and the tests, will include it instead of declaring its own copy. A shared header is better than keeping per-file constants in sync, because one definition cannot disagree with itself. In the dialog file I drop the local constants and keep a short note that %1 and %2 stand for the limits.

Other files that use bare numbers, such as 61480 in the view and its test and 61500 in the side-file test, should switch to the named IDs. That includes IDS_MAX_ZOOM. The layer dialog's template ID probably belongs in the header as well. I still need to check for clashes with other names in the anonymous namespaces. Tests should compare LoadResString results against the named IDs, so that a wrong number shows up as a test failure.